The test that checks a query definition file is found in the etc directory writes a file there, and possibly the directory itself, and removes them only at its very end. If an assertion aborts the test, or it otherwise returns early, the file is left behind in a shared system location and can affect later runs. Cleanup should happen however the test ends.

Right now FromEtcWhenNoneLiesBesideTheExecutable writes inEtc into etc and then, as its last two statements, calls std::remove on the file and rmdir on the directory. Those calls are reached only if control gets to the end of the test body. An ASSERT failure returns from the function early, probably so does a helper like E2eInstall::Run or WriteBytes that uses assertions internally, and a thrown exception skips them too. In all those cases the INI stays in etc. The name is unique per pid, but a stale file is still litter in a shared location and the directory never gets removed.

I'll move the cleanup into a small local struct whose destructor does the same remove and rmdir, and construct it right after the writability check and before WriteBytes, so it runs on every exit path. rmdir still only succeeds when the directory is empty, which keeps the existing rule: it goes only if the test made it and nothing else is there. Putting the guard after the GTEST_SKIP means a skipped test never touches etc. Removing a file that was never written just fails quietly. This is simpler than a fixture with TearDown for one test.